The doc comment on CancelSlots has one line much longer than its neighbours and probably over the project's line width. Tidy it without changing its meaning, alongside the other small cleanups: the booker dialog's unused per-row booked record, include order, and a test loop variable.

In the CancelSlots comment, the second line carries on past where the other lines stop, so a formatter or line-length check will probably flag it. I'll rewrap the paragraph so every line breaks at about the same width and keep every word as it is. The comment describes real behaviour: the refusal rules for shownNames, past, empty, paid and shared-court hours, the early refusal of a bad court, an empty reason, and the throw on a database failure. Any change in wording would be a change in the contract. The declaration itself stays the same.

The same pass drops frm_Booker::Booked, along with m_booked and m_rowCount, since only a test reads them. book() then just calls BookSlots and ignores the vector it returns. The dialog test instead checks that the 17:00 hour, taken meanwhile, still shows "Other". I'll also put the GridRefresh.h include in alphabetical order and have the test loop take each date string by value. None of this should change how the code behaves.